The unit family is still told apart by raw UnitType numbers: 8 means compact, 0 means sectional. These magic numbers are scattered across the catalogue row rules, the checks, the menus and the loaders. They should be replaced by named families, so that the meaning of each test is readable. This also keeps behaviour consistent when the numbering is touched.

In this file, RulesOf picks kCompact over kSectional when m.unit.UnitType == 8. PlaceCatalogueRow does the same test to choose a group's trees8 over trees0 mask. It falls back to kL | kU when there is no catalogue group. Both places hard-code 8. The rest of the project is moving to the family accessor and enum (Family(m), UnitFamily::Compact), so these two spots should ask Family(m) == UnitFamily::Compact instead. I'm keeping the compact/not-compact split exactly as it is. Every non-compact family still falls to kSectional and trees0, as it does today, and the no-group fallback is untouched.

I am deliberately not reaching for the trait flags here. sectionList would also be true for the sectional family, so it cannot make this two-way choice. The equality test is the faithful translation. A test should pin that a compact unit gets the compact rule set and trees8 placement, and that a sectional unit gets kSectional and trees0.